On the driver entry screen, the permit number, passport number and the two issuing-authority fields are drawn too narrow. Long values scroll out of sight while the user types or reads them. These fields should show thirty characters, even the widest ones, without having to scroll.

In TfrmDriver, m_edNumPiece, m_edAutorite, m_edNumPsp and m_edAutoritePsp are created through the lineEdit helper. m_edAutoritePsp is created with a length of 30. The helper controls what is accepted, but the width on screen is left to the QFormLayout. So an edit can be narrower than its content and scroll it horizontally. I will call ShowCharacters from widgets/widgettextwidth.h on those four edits, with 30, right after they are built. Giving them a fixed pixel width would break when the font changes. Sizing from the font's metrics for a count of characters follows the font. I still need to check whether ShowCharacters measures the widest glyph. Per the test's comment, the number columns hold twenty characters, so thirty is a display width and not a limit.

The test shows a TfrmDriver and fills each field with thirty 'W'. It grabs the edit with the cursor at the start, then again at the end. It then checks that the cursor's x moves by exactly horizontalAdvance of the text. If the edit scrolled, the difference would be smaller.